The program can already design a network from the command line (--calcular) and draw its plan to DXF (--dxf). It cannot hand the designed network to EPA SWMM 5 for a dynamic check without opening the window and using the menu. Add a --swmm option. It takes the project file and the .inp path and accepts the same --modo and --metodo choices as --calcular. It should design the network, then write the model file. A run whose design fails must write nothing. Exit codes must follow the documented 0/1/2 scheme so scripts can tell the cases apart.

Today EjecutarLineaDeComandos builds a session and a console UI, then dispatches on the first argument. It sends --calcular to Calcular and --dxf to ExportarDxf, and anything else gets ErrorUso with "opción desconocida". The SWMM export exists only as the menu command ExportarSwmm. That command asks for the file through the UI, so a batch run cannot use it. I need a third branch and a matching entry in Ayuda. The entry should state the shape of the call and that a network whose calculation fails is not exported. The help already documents the exit codes: 0 for success, 1 when the calculation ended in failure, 2 for usage or file errors. The new option has to fit that scheme.

I'll write ExportarSwmmLinea in the anonymous namespace, next to ExportarDxf. It needs both paths, and a path that starts with "--" is almost certainly a forgotten argument, so both of those cases are usage errors. After the paths, only --modo with a single digit from 0 to 3 and --metodo with 0 or 1 are accepted, and each consumes the argument after it. Anything else is a usage error, including a missing value, because the lookahead then reads an empty string. Exiting with 2 before opening anything means no file is touched. The mode and method default to the current settings and are applied to s.config only for this run. Nothing here writes the settings back.

I don't route through the command-line Calcular, because that path probably also reports results, and I only want the design. The menu ExportarSwmm is out too, because it prompts for a file. The better approach is to reuse the building blocks that file exposes. I open the project with a responder that answers No to "Grabar Proyecto" and Si to everything else. If that fails, the run ends with code 2; if HayProyecto is false, it ends with code 2 and the message "No se ha definido un proyecto". Next I swap the responder so it accepts "Reordenamiento de Tramos" and declines the rest, then call cauzal::Calcular(s, false). After the run I clear the responder. ErrorExportacionSwmm decides whether the design is usable. If it returns a message, I print it and return 1, because the calculation failed. Only then do I call EscribirInp. A write failure returns 2 with the path and the reason.

Other pieces change alongside this one. The header with TextoInp, BytesInp, EscribirInp and ExportarSwmm has to exist and be included here. The GUI gets its menu item, which calls ExportarSwmm inside Calculando. EscribirInp is described as writing beside the target and renaming over it, so a failed write should not leave a partial file.

The test should run the bundled storm example with --modo 2 and check for exit code 0 and a file that starts with "[TITLE]\r\n". It should run the sanitary example with --metodo 1 and look for "[CONDUITS]". A verification run with --modo 3 lacks existing depths and must exit with 1. Its output should show both the run's own message and, probably from ErrorExportacionSwmm, the "no se exporta a SWMM" note, and no file should be created. The test also needs to cover an empty new project (exit 2), a missing output path ("--swmm necesita") and --modo 7 (exit 2, no file).